If a typing line or a timed run is finished within the first 750 ms, the results give no word about speed. In the Word Drill only the accuracy shows. In a timed run the results frame never appears and no sound plays, so the finish looks like nothing happened. The results should say plainly that the run was too short to time. Speeds should also read correctly in the singular ("1 word per minute", not "1 words per minute"), and the key-practice sentence should say "1 key" the same way.

Right now Timed_Stop stops timing and calls Timed_Result. It shows fraSpeed, sets the label and plays Tada_Wav only when the result is not empty, and Timed_Result is empty when Words_Per_Minute gives no speed. The empty result is the signal for a too-short run, so the form branches on it and silently skips the whole results display. Once the result strings always carry a line, either the speed or "Too short to time", the form no longer needs that branch. It can always show the frame, set the caption, refresh and play the sound, the same as after any finished line. Keeping the branch and adding a special caption in the form would spread the wording across two places. Putting it in the result function keeps Drill_Result and Timed_Result consistent.

For pluralisation I'll use a shared counted helper and not hand-build the "s". Practice_Key now does its own `Key_Count == 1` check, so I'll switch it to the helper with " key:" and " keys:". The helper must say "0 words per minute", which means only exactly 1 is singular. Tests should check these cases. In a timed run finished within 750 ms, the frame shows, the caption is "Too short to time" and tada plays. A timed run has no accuracy line under it; for a too-short word-drill line, the caption puts "Too short to time" above the accuracy. OK stays visible and focused. Five characters in a minute should read "1 word per minute".